The JSON reader keeps object models, keyed by their member names, outside the plugin's memory account. Those names come from kernel messages that another plugin may choose, so very long names can grow that memory without limit. Scratch lists also stay at their peak size after one large record. The cache should stay small. Records too large to model should still read exactly as JSON.parse reads them.

Today `record` always builds `signature_` from every member name from `base` on and looks it up in `models_`, whatever the count or the name lengths. Only the `distinct` path is limited, by `count <= kMembers`. So a model can probably be kept whose key holds arbitrarily long names. That signature string, and the `names_` and `values_` vectors, also keep whatever capacity the biggest record gave them. I am adding a byte budget, `kNameBytes`, next to `kMembers`. A record counts as modelled only if it has at most `kMembers` members and their names sum to at most `kNameBytes`. When it is not modelled, I skip building the signature and the lookup, and `distinct` starts false so no model is kept. The object is then still built member by member.

After each read, `read_json` calls `trim_scratch`. It drops the scratch lists once their capacity passes `kScratchKept`. I release the scratch in `read_json` rather than on every record, so ordinary reads keep reusing their buffers. The test should pin down two cases against JSON.parse: a record with 20 members, and one with three 200-byte names, which together exceed 256 bytes. Both must still come out identical.